Today a table reads its whole .dbt memo file into memory the first time a row asks for a memo, so memory grows with the size of the file. Memo texts, and probably .dbf rows too, should be read on demand through caches whose size has a fixed upper limit. Tests and benchmarks need a way to see how much those caches hold and what their limit is, so the bound can be checked.

The memo reader currently takes the whole .dbt file in one go. I am replacing that with a bounded cache of pieces of the file, and I expect the .dbf side to get a cache like it. Once that is in place, a test has to be able to prove two things: that the memory actually held never goes past the bound, and what that bound is. TablePrivate stays hidden, so in the public header I add a small detail::cacheUse that returns a plain struct with two fields, held and bound, summed over the .dbf rows and the .dbt memos. It sits next to detail::openFromMemory and is befriended the same way. That keeps the public Table API unchanged and avoids putting test-only getters on the class. std::size_t needs <cstddef>.

Behind it, the file and memo objects each need cacheHeld() and cacheBound(). Memo reads now return an optional and no longer throw, so memoText builds the owner's name only when it has to throw. Tests should open a large table, probably from memory, walk every memo, and check that held never exceeds bound and that the bound is nonzero.